TModbusPanel's internal link state, such as the poll timer, the last result and the pending write fields, is open to anyone as public members. Tests reach in and assign to these fields directly. Production code should be able to read this state but not change it. Tests still need to drive the timer and seed the result and write fields to set up their scenarios.

Right now this test file writes straight into the panel. The step rig re-enables rig.panel->PollTimer after each OnCycleDone and again before starting the run. One test sets rig.panel->LastResult to 256 so that Advance fails with code 14. That only compiles because those members are public. Once I make the state private behind read-only getters like LastResult() and WritePending(), these writes break. The same happens in the confirmed-write and link tests, which set WriteIndex, WriteValue, WriteAddress and WritePending by hand.

I don't want to add public setters, because that would just hand write access back to production code. A friend helper in a test support header, TModbusPanelTestAccess, gives tests references to the private fields and the timer. The class only has to befriend it. Callers that only read switch to the getters, and the tests that write use the accessor. Test behaviour must stay the same: the 256 result still gives fail code 14, and cycles still chain through the re-enabled timer.